Today the effect factory only knows how to build the stereo pan and limiter effects. Every other effect type (mono sum, circle pan, reroute, filter, equalizer, multiband, delay, fade delay, reverb, drive, amplitude mod, compressor, degrade) cannot be created through it. That means those effects cannot be added to a chain or restored from saved instrument files. Every effect type that has an implementation should be constructible by its type.

Right now kFactory is a constexpr table of FactoryEntry pairs with only two rows: Stereo mapped to construct<StereoPanFX> and Limiter mapped to construct<LimiterFX>. _constructorOf searches that table by AudioEffectType. So asking for any other type probably comes back with no constructor, and loading an effect chain that names one of those types fails or skips it. The effect classes themselves now exist, for example ReverbFX, DelayFX, CompressorFX and StateVariableFilterFX, so the gap is only in registration. I'll keep the existing table-driven approach and not switch to a switch statement or self-registration. The table is easy to read, constexpr, and needs no static-initialisation ordering. I'll add one row per effect using the same construct<T> template and include each header. I'll order the rows roughly by signal role: routing and panning first, then filters and EQ, then time-based effects, then dynamics, then degrade. Lookup is by type, so that order only affects readability.

Some names don't match their type: Drive maps to SaturationFX, Multiband to BandSplitFX, Filter to StateVariableFilterFX, Mono to MonoSumFX. I need to check each pairing against what the type is meant to be. DelayFX reads tempo through a global hook that is set up elsewhere, so that wiring must be in place before delays are built. A test should build each type through the factory and check that it gets a non-null effect of the right class. Loader tests that restore chains naming these types should also pass.